When destinations for the copied music are picked, the code also guards against the game's own table files. Those names can never collide with a new name, so the guard is dead weight and the comment overstates what is protected. The rule should cover only real collisions and say plainly what it guarantees.

Right now ChooseDestinations seeds its `taken` list with kGameTableName and kGameTableBackupName, then adds every FileName from defaultConfig. Later destinations are chosen so they avoid anything in `taken`. The new names it makes end in ".mp3", so they can never equal either table name. Those two entries never affect the outcome. They only tie this function to the table constants and suggest a risk that does not exist. I start `taken` empty and keep the default config's file names, since those are the game files a copy must never replace. I reword the comment to say what is guaranteed and why the tables need no entry.

I still need to check that every path producing a new name really appends ".mp3", including any suffixing or numbering on repeats. If one does not, dropping the guard would be wrong. It is probably worth a look whether the two constants are still used anywhere else. A test should confirm that chosen destinations never equal a defaultConfig file name or an earlier destination, and that each new name ends in ".mp3".